Settings that the sensor reads at open (the colormap pixel format, the output types, the depth and color map resolutions) can be changed by a handler on the main thread at the same moment as an open on the scheduler thread. Open may then start with half a change, or a change may land in a sensor that is already open. Each of these settings should be refused while the sensor is open, and stored atomically with respect to open while it is closed. Output rebuilds must still happen after a change. A rebuild must never deadlock against a waiting open.

Today setColormap compares the entry with settings.colormap, checks the UYVY/char rule, stores the value, updates the projection need and rebuilds the MOP attributes. It holds no object lock, so an open can interleave with it. changeOutput delegates to changeWhileClosed, which runs the projection update and, if asked, the rebuild inside its callback. setDepthmapRes and setColormapRes assign the chosen symbol directly and rebuild. None of this keeps open away from the store, and the depth and color map resolutions are not refused while open at all. The new thread/lock contract in the header lays down the rule: a setting refused while open is stored under the object lock held shared, from the device test to the store. It also says the shared lock must be released before the outputs are rebuilt, because the rebuild takes the lock exclusively.

So I route each store through storeWhileClosed. The closure holds only the comparison, the check, the assignment and updateNeedsProjection. updateMOPAttributes runs afterwards, once the lock is gone. If changeOutput kept the rebuild inside the callback the way it does now, the thread would ask for the lock exclusively while already holding it shared, so that form has to go. For the colormap, the equality test moves inside the closure so it reads the value under the lock. A changed flag tells the caller whether to rebuild. In changeOutput the equality test returns early, outside the closure. A failing store returns -1 and skips the rebuild. The resolution setters still pick their symbol first, then store it under the lock. setAlign, the inference and model setters in the other files follow the same pattern.

Tests should cover several cases. Setting each of these attributes while open is refused and leaves the value unchanged. Setting them while closed stores the value and rebuilds the outputs. Setting the same colormap twice does not rebuild. A set racing an open either lands before it or is refused, and it never deadlocks.